The bookmarks export test only checks that our own reader can read back what we write. A file browsers would reject, or read differently, still passes as long as our lenient reader accepts it. The dates come from the real clock, so the exact text cannot be checked either. I want the test to fix the markup browsers import in the Netscape bookmark format: the doctype, the "Nelvox" folder with its dates, the nesting, the escaped address, and each link's update frequency kept beside it. Reading the file back belongs with the list-menu tests.

Today the test fills a FavoritesList with three addresses and the codes "H", "M" and "W", then writes export.html through ExportFavorites. It checks only that the file starts with the Netscape doctype and has four ADD_DATE attributes, one for the folder and one per link. Everything else goes through ReadBookmarks: a folder titled "Nelvox" first, then each address and its updates code. So the test proves the writer and the reader agree, not that the output is what a browser expects. LAST_MODIFIED, the indentation of the nested list, where NELVOX_UPDATES sits and how the ampersand is escaped could all change unnoticed. The dates follow the wall clock, so no exact string can be asserted.

I could pin the clock with Clock::SetTimeSource, as the import tests do, and still go through the file. It is simpler to build the export bytes in memory from the list and an explicit time, and assert on them. Here that time is 1'700'000'000, so the folder line, its nested list and the first link can be compared as one literal. I expect ExportFavorites to write those same bytes, but that still needs a look. One favourite with "M" is enough. Its address keeps a "&" so the test checks it comes out as "&amp;". The quotes and angle brackets of the old address go, because the round trip is the list-menu test's job, as a comment in the test will say.

The test must pin the doctype at the very start and both ADD_DATE and LAST_MODIFIED on the H3 folder. It must also pin the four- and eight-space nesting, the escaped HREF, and the link's ADD_DATE followed by NELVOX_UPDATES. Each failure should print the whole HTML so a mismatch is easy to read. The import tests alongside are being slimmed down too, with their fixture built from one format string.